On CPUs that have AVX2 but not AVX-512, kernel selection always picks the prefix kernel, even for large networks where the AVX2 wavefront kernel would be faster. The preferred kernel should be the widest one the CPU supports whenever the network is big enough. Small networks should still use the prefix kernel.

Today `nucleo_preferido` returns `nucleo::avx512` only when that kernel is supported, `dimension >= 16` and `nsalidas >= 4`. Every other case gets `nucleo::prefijo`. So an AVX2-only machine never gets the avx2 kernel from this function, and it can only use that kernel by asking for it explicitly. The comment explains the size thresholds: the wavefront wastes lanes below 16 outputs and pays for turns between blocks. Those costs probably apply to the avx2 kernel too, so I keep the same size cutoff for both wide kernels.

I restructure the function so the size check comes first and returns `prefijo` for small networks. After that it tries avx512, then avx2, and falls back to `prefijo`. I prefer this to repeating the size condition on each branch, because it keeps one threshold for every wide kernel. The test should compute the widest supported kernel, so it passes on any host. It should expect that kernel for large shapes such as (64,16) and (784,4), and `prefijo` for a small shape, (4,2), and for shapes just below each bound: (15,64) and (64,3).